The OSC, flash, follow and performance handlers in the lighting store are full of numbered step markers. Some are bare, like "// 3." or "// 6.2". Others are numbers in front of a real sentence, like "// 4. The press…". The numbers explain nothing, and they already skip or collide: there are two "// 6." markers, "5-6." and a lone "// 5." before a statement. They make the code look as if it follows an outside checklist that a reader cannot find. They should go, while every comment that explains behaviour stays. Nothing the code does should change.

Today the OSC path in `applyOSCCuePlayback`, `applyOSCLocked` and `serveInternalOSC` is marked up with ordinal comments. Some are bare numbers in front of a statement, such as "// 1." before `expirePerformanceLocked`, "// 5." before the `durabilityPending` sync, and "// 6.2" before the call to `applyOSCCuePlayback`. Others are a number followed by a real explanation, such as "// 2. During a live gesture only a blackout gets through…" or "// 6.1 The cue's looks written into the fixtures' values." The same style appears in the flash handler, in `observeFollowLocked` and `advanceFollowLocked`, and in `applyPerformanceValues` and `servePerformance`.

The numbers are a problem because they imply a fixed sequence that the code does not keep. `applyOSCLocked` has "// 6." before the cue-identity check and then "6.1", "6.2" and "6.3" under it. `advanceFollowLocked` uses "5-6." for a single comment. `applyOSCCuePlayback` ends with a "// 5." that stands alone before a single statement. A reader is left hunting for a list these numbers refer to. Once any line moves they become wrong, and because renumbering is tedious nobody does it.

My plan is to delete every bare ordinal comment outright, and to strip only the number prefix from the ones that carry prose, keeping the sentence word for word. I considered renumbering consistently instead, but that keeps the maintenance burden and still adds nothing a reader needs. The order is already obvious from the code. I also considered writing new prose for each bare marker. Most of them sit in front of self-describing code, though: a method check, a lock guard, a device-identity comparison. A sentence there would just restate the line.

There is one place where I do add words. In `servePerformance` the steps before the expiry check and the durability/`performanceUnsaved` gate, and the step after the "begin" branch, carry meaning that is not obvious from the code. So rather than only dropping "// 5.", "// 6." and "// 8.", I give each a short sentence: a lapsed session is ended and saved first, nothing new is accepted while the last look is not safely stored, and later commands belong to the running session and come after its last accepted one. That is the only file where new text goes in.

The edge cases are mechanical. Multi-line comments whose first line began with a number keep their continuation lines unchanged, for example the press-identity note in `applyOSCCuePlayback` and the blackout note in `applyOSCLocked`. No code line moves or changes: the `setBlackoutLocked` calls, `finishPerformanceLocked`, the error strings such as "Cue no longer exists; check the OSC mapping", and the 405/409/503/500 statuses all stay as they are. I need to watch that no blank line or brace gets eaten when I delete a one-line comment sitting right above a statement.

There is no behaviour to test, because this only touches comments. What should pin it down is that the project still builds and the existing OSC, flash, follow and performance tests pass unchanged. A grep for comments that start with a digit and a dot in these files should then come back empty.